The request kit holds every reply in one memory buffer sized from the announced length, so a large installer sits wholly in RAM, up to the 1 GiB reply limit. The only time limit is an inactivity timer, which any single byte resets, so a server that trickles data keeps a run alive indefinitely. There is also no limit on a request's total duration. I want replies that can be streamed straight to a file and moved into place only when the caller accepts them. I want slow trickles treated as stalls and an optional overall time-out. Redirects should be followed with a bounded count, and only the final response should be reported.

Today onMetaData reserves m_received to the announced Content-Length and advises huge pages on it. onReadyRead then appends everything bytesAvailable reports into that buffer. Qt's own read buffer is unlimited, so the reply can pile up on the Qt side as well. m_idleTimer is restarted on metadata and on every readyRead, and its timeout aborts the reply. This is the cause of the trickle problem: any arrival, however small, buys another full m_inactivityTimeoutMs. Redirects get no explicit handling. Whatever metadata and body arrive first is reported and kept.

For memory, I cap Qt's read buffer with setReadBufferSize and drain in pieces of at most kWriteChunkBytes. When the header names a save file, each piece goes through a stack buffer and a write loop that retries on EINTR into a freshly created ".part" file. I create that file with platform::createFreshFile so an existing file or link at that name is never opened. CommitSavedFile does fsync, close and rename. The rename replaces a link at the target rather than following it. Any failure unlinks the part file. The destructor and the end of onFinished close the file and remove it unless it was committed, so an uncommitted or failed save leaves nothing behind. A close failure sets m_saveFailed. GetReceivedByteCount now reads m_receivedCount, because m_received stays empty when saving. The huge-page advice and the up-front reserve go away. Without one big buffer they have nothing to do.

For stalls, I considered keeping a single timer and simply ignoring small readyReads, but that still misjudges bursts. Instead noteArrival records (time, bytes) in a deque. It drops old entries from the front while the rest still reach m_minBytesPerStallWindow. The deadline is the oldest retained arrival plus the window. Until the minimum has ever been reached, the window is counted from the start of the request. The stall timer is re-armed to that deadline, clamped at zero. onStalled marks m_stalled and aborts. I reuse it for the optional m_totalTimeoutMs single shot, parented to the reply so it dies with it. m_finalReadOk must also be false when the request stalled or the save failed.

Redirects are set to at most kMaxRedirects, and Qt follows them itself. onMetaData therefore must not report a 3xx that carries Location; it returns early for those. onReadyRead drops data until the send has been reported. onRedirected clears the buffer and the count, and truncates and rewinds the save file, flagging a failure if either step fails. A redirect Qt refuses to follow ends the reply with a status but nothing reported. onFinished must then report that status, and reset m_info only when no status exists at all.

In onFinished, draining has to move after the sent report, otherwise the early return would discard the final bytes. I also re-read Content-Length there, because after a redirect Qt can show the new status while the old length is still in place. Unsupported schemes and a save file that cannot be opened both fail through the same deferred onFinished path.

The header needs the new fields and constants, and probably the updater dialog should shorten stall and total limits for loopback tests. Tests should pin down several things. Chains of one and five redirects succeed, while six fail with status 301. A redirect to a file URL fails. A body is re-sent across 301, 303, 307 and 308 hops. A trickle fails while a steady slow reply passes. The total time-out ends an endless reply. Oversized replies fail. Saving never follows links, and an uncommitted or failed save leaves no file.